After "Save As Default State" and "Yes, overwrite", the stored default does not reach other instances. A new instance that no host state restores still starts from the factory values. An instance that already exists goes on giving its old default values when "Default" is chosen again, whether by selection, undo or a host program change. A reset after an unreadable host state also falls back to the factory default. The default the user stored should be the default of every instance until it is reverted. The parameters' host-visible default values stay the factory ones.

Today listStoredPresets does one thing for slot 0: it sets slots[0].used to whether the file holds a stored default. Slot 0 is never marked unread, and a change to the file's element is never noticed. A slot 0 loaded with factory values therefore keeps them even though the file holds a replacement. Nothing makes a fresh instance or a reset apply that replacement either. User slots already follow the file: they are reset to their factory copy, named, and marked unread so they are read on selection. Slot 0 needs the same treatment, with one difference. When it is the current slot, the user is editing the live state, and a listing must not overwrite that.

I plan to remember the stored default's element as single-line text, in seenStoredDefault, each time this instance reads or writes it, or lists it while slot 0 is not current. When slot 0 is not current, a listing that finds the element changed, or finds that used no longer matches, resets slot 0 to factory and marks it unread and used if a preset exists. When slot 0 is current, a listing only updates used and raises storedDefaultChanged. takeUpChangedStoredDefault then marks it unread at the next selection, after captureLiveState, so the following selection reads it. I compare text rather than watching a generation counter because a counter cannot tell the default apart from user-slot writes. startFromStoredDefault reads slot 0 and applies it in full, including both A/B records, and only when the flag is set. The StateController constructor and resetToFirstFactoryPreset call it. The reset first calls forgetStoredDefault so that the stored default counts as unseen. overwriteDefaultPreset has to clear the flag, because the live state is what replaces the default there.

The test should cover these points. A fresh instance starts at the stored gain with program 0, and the host default is unchanged. Choosing "Default" through a selection, undo or a program change gives the stored values, both in the new instance and in one alive before the store. Reverting brings back the factory values.